On Linux, the desktop background (/b) always opens as an ordinary SDL window. In a Wayland session that window is placed and stacked like any other, so it does not sit behind the desktop's windows the way a wallpaper should. Where the compositor offers a background layer, the background should be drawn there, below every window. Everywhere else it should behave as it does now.

Today the composition root always builds its window host with CreateSdlHost and hands it to SetWindowHost. A Wayland compositor places and stacks windows itself, so an SDL window cannot pin itself beneath the others. The compositor's layer shell can. The options now say which kind of run this is (ERun::Background among them), so a dedicated host can check that. I'll try CreateLayerShellHost first when the build is for Wayland (NIMBULA_WAYLAND) and fall back to CreateSdlHost whenever it returns nothing. That covers a run other than the background, a session without Wayland, and a compositor without the layer shell. Keeping the fallback at this one point means nothing above the host has to know which host is in use. It also keeps SetWindowHost and the later wiring on a single path.

Code that assumes SDL windows needs a look, since another host's windows aren't SDL's. That's presumably what SdlHostActive is for. A test should pin down both outcomes: with the layer shell available, /b gets the layer-shell host, and in every other case it gets the SDL host.